Sorting matches by date is slow for the lists the replays build. Those lists arrive newest first, and the sort then does a quadratic number of exchanges. Each exchange copies a whole match record, including its goals, cards and odds. I want date sorting to avoid that cost. The resulting order must stay exactly what it is today, ties included, so that nothing downstream sees a different sequence. This must also hold when only part of a list is sorted.

Right now SortMatchesByDate runs SortRecordsByKey directly over the CMatchArray between first and last. It uses a date comparator, ascending or descending depending on oldestFirst. Every step of that scheme compares keys only and then swaps the records. CMatchData is heavy, and the replays collect matches newest first, so with oldestFirst the scheme probably hits its quadratic case and moves whole records each time. I don't want to swap in std::sort or std::stable_sort, because either could order ties differently from the current scheme, and callers may rely on that order. The safer way is to run the same SortRecordsByKey over a vector of indexes. The comparator dereferences into matches, so each step sees the same keys and makes the same decisions it would make on the records. Afterwards I move each record once into a temporary array in the permuted order, then move the results back starting at first.

For edge cases, an empty or single-element range (first >= last) should return straight away. If the index vector comes back already sorted, nothing moved and I can skip the copy. A sub-range needs the iota to start at first and the write-back to be offset by first. The test should fill CMatchData with dates and use the round as each record's own mark. It should compare SortMatchesByDate against SortRecordsByKey run directly on the records. The cases are newest first, in order, shuffled with many ties, a part of a list, and one match, each in both directions.